Regex patterns are compiled privately inside several tokenizer and parser source files, so the same kinds of pattern are scattered and each file keeps its own copy. The abbreviation-definition record is also changing. It is growing from a small struct, used only by the definition parsers, into the full record of one law citation in a paragraph, and its "form" counter needs a name that fits that wider role. The range ("…から…まで") and until ("…まで") scope parsing should use the shared project patterns. Scope and definition results must stay exactly as they are today.

Right now this file keeps two function-local static regexes of its own. range_pattern compiles "^(.+)から(.+)まで" and until_pattern compiles "(.+)まで". scope_of tries the range pattern on the place text first and fills scope_text_from and scope_text_to from groups 1 and 2. If that fails it tries the until pattern and fills scope_text_to. Failing both, it stores the whole place as scope_text. A comment explains that both patterns are greedy and that a match-limit hit counts as no match. That holds because the callers compare the status only against Status::matched.

The relative-position tokenizer and the appendix/table/form scanner also build their regexes privately, so I'm moving all of these into one shared patterns header. Here that means including it and calling range_from_to_regex and range_to_regex in place of the local functions, which I delete. The comparisons against Status::matched stay the same, so a limit hit still falls through to the plain scope_text branch. I still need to check that the shared definitions keep the same anchoring and group numbering: the leading ^ on the range form, groups 1 and 2 for from/to, and group 1 for until. If they drift, the scope text changes silently. I considered leaving the local copies in place, but then the same pattern would live in two places, and that duplication is what this work removes.

The second change comes from the header. RyakuNmDef becomes the full citation record, with law/title indexes, a law code, an offset and length in characters, and a link type. The old ryaku_form field becomes define_kind, and the numbering stays the same: 0 none, 1 a 以下…という note or a bare quoted name, 2 a definition-list term, 3 a definition sentence. In this file I rename each write and read of that field. parse_ryaku_scope sets 1. parse_quoted_ryaku_name returns early when the value is nonzero and otherwise sets 1. parse_toha_term's accept lambda sets 2. parse_toha_definition sets 3. I keep the values unchanged so the callers' branching on the value doesn't move. Other code that reads the old field name probably exists beyond the tests, and the compiler will flag any place I miss.

There are a few edge cases worth keeping. parse_quoted_ryaku_name still depends on parse_ryaku_scope leaving the kind at 0 when nothing matches; a default of 0 keeps that working. The nested-bracket rejection ("「法「」") must still leave the kind at 0. For scope_of, text that contains まで but no から must still take the until branch.

The tests mostly just switch to the new field name. They pin each kind value: 1 for notes, 0 for 呼ぶ, for empty input and for a bare という, 2 for list items, and 3 for definition sentences, with 0 for a wrong tail or an empty word list. They should keep the range and until scope cases so the shared patterns are shown to split from/to exactly as before. It would also be worth checking that a default-constructed record has kind 0.